The program always keeps its settings file and its Data folder (with all.txt) next to the executable. That is fine for a portable copy. Once it is installed into a system folder such as a bin directory, the user cannot write there. Settings are lost and the quotes never get merged. The first start also shows no lines, because the sample quotes are never copied into any data folder.

What I want:
- An installed copy keeps its files per user, in the XDG config and data folders, or below HOME when those are not set.
- It finds its merge tool where an install puts it.
- It fills a new data folder with the shipped samples.
- A portable copy keeps working exactly as it does now.

Today `ProgramPaths::fromProgram(program)` simply derives everything from the executable's location. DataDir is "Data" beside it, AllTxtPath is all.txt inside that, and IniPath is the program path plus ".ini". The programPaths test pins that down. Nothing asks whether the folder can be written or whether it belongs to the system. The merge tool is likewise looked for beside the program, and `RunAndWait::start` always launches it with no arguments. So the tool can only work on a folder it can find on its own.

I keep that derivation but rename it `ProgramPaths::beside`, since it describes one layout, not a decision. Next to it I add `perUser(program, environment)`, which builds the other layout. `fromProgram(program, environment)` becomes the function that chooses between the two and records the choice in a `portable` flag.

The environment comes in as a small struct holding home, configHome and a list of system folders. I do not read the real process environment or QStandardPaths inside the decision, because the tests must point HOME and XDG_CONFIG_HOME at a temporary folder and must be able to declare that folder a system one.

The rules:
- A folder inside a system folder is per user, even when a settings file sits beside the program.
- A writable folder is portable.
- A read-only folder is portable only if it already holds the ini or a Data folder, because then the user clearly keeps their files there.
- Anything else is per user.

The per-user layout puts the ini in configHome/mottobar/mottobar.ini. The data goes to XDG_DATA_HOME/mottobar/Data, or HOME/.local/share/mottobar/Data when that variable is unset. AllTxtPath stays DataDir plus "/all.txt" in both layouts.

The merge tool gets `ProgramPaths::mergeTool(binFolder)`. A tool beside the program wins, which keeps portable copies and development builds working. Otherwise it looks in <prefix>/libexec/mottobar, where prefix is the parent of the bin folder. Because the per-user data folder is no longer next to anything the tool can guess, the tool must be told which folder to work on. `RunAndWait` therefore gets a `start` overload that takes arguments. The old signature forwards to it with an empty list, so existing callers and the documented "no shell, caller's environment" behaviour stay as they are; only the comment changes to say arguments are given when asked.

For the first start I add `CopySamples(sampleDir, dataDir)`. It copies every "*.txt" from the installed sample folder into the data folder and returns how many it copied. A file the user already has under the same name is never overwritten. Other files are ignored, and a missing sample folder simply copies nothing. Installed samples are often read-only, so after the copy it adds owner write permission; the user's copy is theirs to edit. Wiring this into startup, and passing the folder to the tool, is probably in the main window code, which I still need to look at.

The tests should pin these cases down:
- `copySamplesKeepsUsersFiles` covers one copy, the user's b.txt kept, a read-only sample that becomes writable, a non-txt file skipped, and 0 for a missing folder.
- `mergeToolOfInstalledProgram` covers the libexec tool being found and then beaten by one beside the program.
- A data-driven `filesBesideOrPerUser` covers writable, system, system with ini, read-only, read-only with ini and read-only with Data, checking both layouts' paths.

A user who can write into any folder, such as root, defeats the read-only cases. That test restores the permissions and skips. An options-window test should confirm that a per-user first start shows the sample line and leaves only the tool in bin.